The jump-insertion dialog and its run function take the library-wide state, even though the authoring aids now keep their own state, the same as the link, import, convert and localize commands. The jump dialog should take the aids' own state object, so the aids share one consistent state interface and stop depending on the core library state.

Today the jump dialog header forward-declares core::LibraryState. JumpDialog's constructor, its state_ member and RunJumpDialog all take a reference to it. The neighbouring aids headers for links and document import are moving to a forward declaration of AidsState in the aids namespace, and the sources include "aids/aids_state.h" in place of the core header. If this header keeps the old type, the implementation file, which now passes an AidsState into the dialog, will not match its declarations. So I swap the forward declaration for aids::AidsState. Because the class already sits in namespace aids, the unqualified name is enough in the constructor, the member and RunJumpDialog. I keep a forward declaration rather than including the full header, so the dependency stays light as it was.

Other work follows from this. The .cpp file's window_defined helper and its includes move over. RunJumpDialog still passes the state to core::dialog_owner, and I need to check that it accepts the new type. The test Probe subclass has to construct with aids::AidsState. Tests should confirm that the dialog still initialises and runs against the new state.